The test fake's declarations are out of line with the project's formatting rules. The trailing comment after `cutDownloadOf` doesn't line up with the comment on the next member. The `HttpDownload` override breaks its parameter list across more lines than needed. The file should match what the formatter produces, so that later edits produce clean diffs.

In this test double, `cutDownloadOf` has a short trailing comment sitting two spaces after the declaration. The next member, `downloadOptions`, has a longer declaration with its comment further right. The formatter aligns consecutive trailing comments, so the first one has to move right to match the column of the second. The `HttpDownload` override wraps `content`, the unnamed bool and `options` onto two continuation lines. The formatter would instead pack the bool and `const DownloadOptions& options) override {` onto the line with `content`, presumably within the column limit.

This is whitespace only. No names, types, parameters or behaviour change, so no tests need updating. The existing tests that exercise downloads and `cutDownloadOf` should pass as before. The other option is to hand-format differently, but that would drift again the next time the formatter runs, so I'm applying exactly its output.